The count driver only builds synthetic accounts in memory. That means there is no way to time opening a real account file as a whole process, side by side with register_baseline on that same file, using /usr/bin/time -v or hyperfine. I want the driver to be able to open an existing .cor account the same way and do nothing else, so the two programs can be compared directly.

Right now main requires exactly three arguments, parses argv[2] as an entry count with strtol, and builds a synthetic account with bench::MakeSyntheticAccount before running the chosen operation. That is fine for in-process measurement. But an external timer wants a process whose only work is the open on a real file, because that is the only way the figure lines up with register_baseline on the same file. MeasuredOpen already does what the program does on opening: read and sort, apply the widths, lay out the first screen. So a new first argument, open-file, can treat argv[2] as a path, call MeasuredOpen with a fresh AccountState, and return before any synthetic setup.

I print the returned size_t, which keeps the result from being discarded and gives a quick sanity check. The branch has to come before the strtol call, since a path would otherwise parse as zero entries. The argument count check stays at three, and I add the second form to the usage text and the header comment. A test should confirm that open-file on a small file prints a number and exits 0, and that the existing operations behave as before.